Today vellumconv can find images inside disc images and archives with `scan` and pull them out with `--extract`, but an edited file cannot go back in. Users who fix a TIM, BMP or BFNT, or a PNG of one, have no way to write it back into the container at the offset it came from. The tool should offer a `replace` command-line verb for this. It should take the files named as `scan --extract` names them, or one file at an explicit offset, or a whole folder. It should allow a dry run and an optional separate output file. It also needs its own help, and the main usage text should mention it.

The argument parser treats a first argument of "scan" or "palette" as a verb. It sets the mode and the verb's help text, then hands the rest of the arguments to that verb's parser. The same goes for "export" and "import". Anything else falls through to the step and shorthand handling. So "replace" right now would be taken as a bare path, and none of the replace options exist.

I'll follow the scan/palette pattern: when args[0] is "replace", set EConvMode::Replace and point pszHelp at ConvReplaceUsageText(). Then pass the tail to ParseReplaceArgs, filling cmd.replace and cmd.bHelp. Putting it in its own branch before the export/import check keeps verb detection tied to the first argument only, as the header comment says. The options parser, the ConvReplaceOptions and EConvMode additions, and dispatch to RunConvReplace live elsewhere. ReservedOutput should reserve the output only when --output is given, because otherwise the container is changed in place.

The main usage text needs a synopsis line with -n, --at OFFSET, --from DIR, --output, CONTAINER and NEW.... The "Inside files" paragraph should say that replace puts items back byte for byte and point at `vellumconv replace --help`. Tests should check several things. "replace" as the first argument gives the Replace mode with the replace help text. "replace --help" sets bHelp. A "replace" that is not the first argument is not a verb. The remaining arguments reach the replace parser intact, for example --at with an offset plus the two paths.